Two minutiae tests need fixing, and one case is missing. The GET MINUTIAE test for a file that cannot be created uses a read-only folder. It skips whenever the run has rights that ignore file modes, such as root in a container, so it often checks nothing. The record helper also writes past the end of the buffer when asked for an empty record, which the empty-file case does. Nobody tests choosing a folder in the INSTANT MATCHING file prompt. The tests should always run, never touch memory they don't own, and pin down what happens when a folder is chosen.

The second half of `AFileThatCannotBeCreatedIsReportedAndAnOldFileIsKept` builds a "locked" folder, writes `old.min` into it and sets the folder to 0555 with `chmod`. It then checks `access(W_OK)`. If the folder is still writable, it restores the mode and calls `GTEST_SKIP`. Under root that branch is always taken, so the whole assertion block is lost, and the test also depends on POSIX modes through `<sys/stat.h>`. What I want from that block is a save target that cannot be written for a reason the test controls, on any platform and under any user.

A path that already names a directory does that. Asking to save as `taken.min` when `taken.min` is a folder must fail no matter who runs the test. The assertions become: the prompt reads "The minutiae could not be saved.", the folder is still a directory, and it is still empty. This replaces the old claim that an existing file is kept. That claim no longer has a fixture, so I'm renaming the test to say nothing is written. The chmod and access calls go away, and so does the `<sys/stat.h>` include. I considered keeping the read-only case beside the new one. But a test that silently skips in the places it runs most is worse than no test, and the refusal path it exercised is the same one.

I still need to check that the save code behaves as the test expects. If it writes a temporary file and renames it over the target, the rename has to fail without removing the folder. Nothing may be left inside the folder either, which `is_empty` checks. If it opens the path directly, the open should fail. I'll confirm which it does before trusting the assertions.

The other fix is in `Record`. It always sets bytes 10, 11 and 12 to 0, '\n' and '\r' so that the records carry awkward bytes. The INSTANT MATCHING table calls it with size 0 for `empty.min`, so those three writes go past the end of an empty vector. That is undefined behaviour, and it may pass quietly. I'll guard the three stores with `size > 12`, since index 12 is the last one written. The 399-byte and full-size records keep their awkward bytes, and the empty one stays empty.

For loading, `CancelAShortFileOrAnUnreadableOneSendsNothing` covers cancel, too short, empty and missing, but not a folder. I'll add a row whose size is -2, meaning "make a directory at the path". The row expects "The minutiae file could not be opened." and a status line starting "The minutiae file could not be opened: ". The distinction matters. On some systems opening a directory as a stream succeeds and only reading fails, which would surface as "too short" or a misleading error. The flow code needs a look to confirm it reports the open failure. The existing loop already asserts nothing is sent, so the new row inherits that.

Nothing else in this file needs to change. The request log and sink changes elsewhere deal with how frames and trace messages are counted, not with these file cases. So the tests should pin down three things. Saving over a folder fails with the stated prompt and leaves the folder intact and empty. Choosing a folder to load reports "could not be opened" and sends nothing. Building a zero-length record is well defined.